The service-row checks each glue two things into one failure message: what went wrong and what the plug-in author should do about it. For example, it reads "…already held a value after load; every row must read null until physics_special_init fills it". The remedy text is buried inside each message, phrased differently each time, and can't be shown or used separately. Each failure message should say only what was observed. The advice on how to fix it should be its own field on each check's registration, so reports can present diagnosis and remedy consistently.

Right now each check in this rows group builds its failure string in two halves. The first half reports the observation: which rows differed after load, which rows a later physics_special_init failed to replace, that the plug-in still called the original services after rows 2 and 6 were replaced, or which rows changed where other code had stored something else. After a semicolon comes a sentence telling the author what the plug-in must do. The Registration already has a `.proves` statement describing the invariant, but there is no structured slot for the remedy. So the advice can only travel inside the failure text.

I'll take the advice out of the four messages, trim each to its observation, and add a `.fix` field to each Registration holding the remedy in imperative form. The alternative would be to keep the messages as they are and have the reporter split on the semicolon. That is fragile, even though these four messages use the semicolon consistently. Another option is to derive the advice from `.proves`, but those statements are worded as facts, not instructions. A separate designated field keeps it declarative. It also sits beside `.proves` and `.crash_context`, which is where a reader expects it. I'm placing it after `.proves` so the designated-initializer order matches the struct, which still needs a look in the registration header. Designated initializers must follow declaration order, so the new member has to be declared in the right spot.

Other work is needed outside this file. The Registration struct needs a `fix` member, probably a string type like `proves`. The reporter that prints failures needs to show the fix after the failure text; otherwise authors lose guidance they used to get. Other check files in other groups probably carry the same pattern and should move over too. I also need to check whether `fix` should be required, or whether an empty one is tolerated and simply not printed. The messages that carry no advice, like the getBody lookup one naming dTamrixGetBodyFromDEFProc, stay as they are.

A test should register a failing check and confirm the report shows both the observation and the fix text, each exactly once. It should also confirm the failure string itself no longer contains the advice. For the rows checks in particular, it's worth pinning that a plug-in that writes a row after load yields "… already held a value after load" and that the separate fix text reads "leave every row null until physics_special_init fills it".